The randomized model run of the map editor covers painting, palette picks, clear screen and undo/redo, but none of the map's region features. Selecting a rectangle (Shift+click, Shift+drag, Ctrl+A, Esc, Shift+arrows), copying, cutting, pasting, deleting, filling, flood fill, moving around the map with arrows, Space and Enter, and text another program puts on the clipboard all go untested. Undo steps also carry no names. The model should track all of this so the run can drive these features and catch the window disagreeing with it.

Today the model keeps the map and its undo and redo history as (before, after) pairs of map states. `beginGesture` only records the starting map, and `endGesture` pushes a step if the map changed. Nothing records a selected rectangle or the clipboard, so the run cannot say what the window should show after a region command. Each step also needs a name, probably because the window shows it with Undo and Redo. Clear screen and active select need their own names, so `beginGesture` takes a name that defaults to "Paint". The existing paint callers then need no change.

I keep the names in parallel vectors instead of widening the step pairs, so code that reads `undoSteps` stays as it is. That means `endGesture`, `undo` and `redo` must move, clear and trim the names in step with the steps, including when the undo limit drops the oldest step. The selection becomes a small struct of inclusive columns and rows, counted from 0. It is empty when right is less than left, which is the default, so `selection = {}` clears it. `contains` turns a 1-based cell number into a column and row on the 14-column grid. A defaulted `operator==` lets `checkWindow` compare the model with the window's cell rectangle once that is converted. The clipboard is kept as text plus an optional grid of tile bytes, so that text from another program holds no grid. Delete and fill both write one code over the selection under a step name, so they share a private `fillSelection`.

Edge cases to handle: Shift+arrow or arrow with no selected cell just selects cell 1, movement clamps to columns 0–13 and rows 0–11, and painting clears the selection. The run clears the system clipboard at start so the model's empty clipboard matches it. Each check should compare the selection, the step names and the map after every action.